Two host-facing problems cause wrong or silent outcomes. When the host refuses a write (a set-value call answers 0), the plugin ignores it, so a transfer whose writes failed still marks its target in the change list and reports nothing. Project paths longer than the current buffer are cut off. When the host cannot name the project directory, a lone path delimiter is handed back, and some other place gets consulted instead. Refused writes should be noticed so a command can say the transfer failed. Long project paths should be found. A missing directory should come back empty so it can be reported.

Right now `SetStringValue`, `SetStringValueEx` and `SetValueByPKey` call the host's set functions and throw away the `int16_t` they return. A 0, meaning the host refused the write, is invisible to the command that did the writing. `GetProjectDirectory` reads into a buffer of `TL_PATH_CAPACITY` and never checks what `tlGetProjectDir` returns. Its condition `directory.empty() || directory.back() != delimiter` also turns an empty answer into a bare delimiter. A caller then treats that as a real directory and looks for a change list in the wrong place. `GetProjectDatabasePath` uses the same buffer size, so a long path is truncated there too.

For the writes, I don't want to change the void signatures and touch every caller. Throwing is also a poor fit, because `SetValueByPKey` already catches exceptions and shows them as a plain message. Instead I'll count refused writes with a small wrapper, `CountRefusedWrite`, that passes the result through unchanged. `RefusedHostWrites` exposes the running total. A command reads it before and after its writes and reports a failed transfer if the number grew. The wrapper goes in the header so other write sites, probably the append and post record calls, can use it as well. A single global counter is probably fine, since host calls most likely run on one thread, but that is worth a look.

For the path, I'll size the buffer at 32767 characters, the longest path Windows knows. On Linux the limit is 4096. A 0 from `tlGetProjectDir` returns an empty string. The delimiter is appended only to a non-empty directory, so empty stays empty and the caller can report it. The header comment has to change from "always ends with" to say it may be empty.

The fake host needs one adjustment. A write with no hook installed must answer 1, meaning accepted, or every test would count refusals. Tests should pin down four things:
- A path over 300 characters still finds the change list with no error.
- A failing `tlGetProjectDir` produces exactly one error saying the host names no project directory.
- A directory the host cannot encode is reported rather than skipped, and the transfer still stands.
- A failure injected into `tlSetValueByName`, `tlAppendRecord` or `tlPostRecord` leaves the change list untouched and logs one "transfer failed" error.